Slicing a body with a cutter that is malformed, such as one whose face has no surface, should report invalid input rather than some other failure. Callers need to tell their own bad data apart from an OpenCASCADE failure.

Today `OdMdSlice` checks the cutter up front only for being null or having no faces. The real work happens in one long `try` block inside `run()`: converting to OCC with `mdBodyToOcc`, then the Booleans or the splitter. A cutter whose face has a null surface passes that up-front check and fails only during conversion. How the current handler maps that error still needs a look, but it probably does not come out as `eInvalidInput`.

I plan to move the OCC work into a private `makeHalves` and run it through the shared `mdRunOccStep`. That helper already separates an `OdError` (our data refused) from a `Standard_Failure` (OCC failed). I will give it optional codes so slicing can map those two cases to `eInvalidInput` and `eFailed` rather than the default 5 and 7. This beats writing another private try/catch. It also keeps the distinction in one place. The new test case builds a body with one face added via `addFace(nullptr, false)` and a single loop. It pins down `eInvalidInput`, with no pieces, in the existing table of non-dividing cutters.